The scale bench times first rows, scrolling, sorts and history, but it has no figure for how long the program takes to start. Nothing tells us whether start-up stays quick with a saved state of many accounts. I want the bench to also time the real built program from its launch until its tray icon is docked, watched from outside the process. It should do one warm-up start and then report the median and the slowest of a chosen number of starts. I also want a way to run only this figure, without the S3 server, bucket or history setup.

Today main parses --objects and --histories. Each option takes a value, and an unknown option or a missing value goes to usage, which prints a message and exits with status 2. Main then checks that objects is at least FOLDERS and histories at least 1, and goes on to make a temporary home folder for settings and history before the in-process figures run. Every figure lives inside this process and drives the Qt widgets directly. Start-up cannot be measured that way, because it covers exec, the loading of the saved state and docking into a tray, and the process must not time itself.

So I am putting the start-up figure in its own unit, ScaleBenchStartup.h, exposing startupFigures(print, starts). That unit probably launches the built binary under Xvfb with trayer and a saved state of 20 accounts, and it watches for the icon to dock. It reuses the existing print helper so the output keeps the one-line format of target plus "ok" or "over". I call it first, before the home folder or any S3 server exists, so it runs on a quiet process and the other setup does not skew the timing. Its return value becomes the exit status when --startup-only is given, and in that case main returns before doing anything else.

For parsing, --startup-only is a flag with no value, so it has to be checked before the "missing value" test; otherwise a trailing --startup-only would hit usage. --starts takes a value through atoi like the others, with a default of 5, and the validity check gains starts < 1. The check's message names starts, the usage text names the new options, and the header comment documents them along with the new figure.

One loose end is the status when the full run goes on. startupStatus is computed but only returned on the startup-only path. The full run probably has to fold it into its final status, and that still needs a look. A check should pin down that --startup-only works in any position, that --starts 0 goes to usage with exit 2, and that --startup-only never starts the S3 server.